Three things about the file writer and its log need fixing. When a pipe, device or folder sits where the backup goes, every save of the real file fails, so the user can never save that file again; the file should still be replaced, without a backup, and the log should say so. A save killed after setting a file aside leaves a copy, and the next save makes yet another. On file systems without hard links these duplicate copies can push out older copies of different bytes, so one copy should be kept on instead. Finally, the log should escape C1 control characters and bidirectional marks in names.

Today a non-regular file at the backup path makes `SafeFileWriter::change` return `Failed`, and the main file keeps its old text. The existing test pins that down: it expects `Failed` and `"original"`. Refusing to replace the pipe is correct, but refusing the whole change is not. The file at the backup path is not the user's data, and blocking on it means one stray pipe stops every later save of the file. I want the outcome to be `Written`: the new text is in the main file, the pipe at `.bak` is untouched, and the log says the file was replaced without a backup. The test will check the first two. The log line probably needs its own test later; for now I am only changing the comment.

The set-aside case comes from saves that die between setting the file aside and the rename. With hard links, the aside copy is a second name of the file. `removeOldSetAsideCopies` already groups entries by device and inode, so names of one file count once. Without links, the aside copy is probably a copy of the bytes. That copy has its own inode, so each leftover counts as a different file. Another killed save, or the next good one, adds a further copy of the same bytes, and pruning by count can then remove an older copy that holds other bytes. That older copy is exactly the one worth keeping.

There are two fixes, and I need both. First, before setting a file aside, look for an existing aside entry that either shares the file's inode or is a regular file of the same size with the same bytes. If one exists, keep it on and make no new copy. The helpers `keptAlready` and `sameBytes` in the writer do this check. `sameBytes` opens both files non-blocking, requires both to be regular files of equal size, and compares them in chunks. Second, make pruning treat same-bytes copies as one, the same way it already treats second names. Comparing bytes only makes sense after a cheap size check, and the lookup skips anything that is not a regular file, so a pipe among the aside names cannot stall it.

The test has to cover both file systems. `SafeFileWriter` accepts a `tlm::os::FileIo`, so I can pass `FileIo::system()` for the hard-link case. For the other case I pass a `FileIo` built from `::write`, `::fsync` and a link function that sets `errno` to `EPERM` and returns -1, which forces the no-link path.

The setup is the same in both cases. Two distinct older copies, "copy A" and "copy B", sit beside the file. Then there are two entries holding "broken again": hard links in the first case, byte copies in the second. The edit is `ReplaceAndSetAside` with `"{}"`, and the outcome must be `Written`. Afterwards copy A and copy B must still hold their text, and there must be exactly four aside copies. A fifth would mean a copy was made again. `SCOPED_TRACE` labels each pass so a failure shows which file system it came from.

The last fix is in `printable`. It currently passes every valid UTF-8 sequence through unchanged. That lets C1 controls such as U+009B (CSI) and U+0085 (next line), and bidirectional controls such as U+202E and U+2066, reach a terminal, where they can recolour output or reorder the text around a name. Those code points should be printed as escaped bytes, in the same `\xNN` form already used for invalid bytes. I will add one case for each to the table in `Log.PrintsOnlyValidUtf8`, each with text before the character and, for CSI, text after it, so the test also shows that nothing around the escaped character changes.